Removing mounts from the mount table is much slower than it should be. Each removal, whether one record or several at once, rebuilds both lookup indexes (by mount point and by origin) from scratch, hashing every remaining text again. With many mounts or long paths, repeated removals cost time in proportion to the total bytes held rather than the number of records. Removal should cost in proportion to the records. Lookups by point and origin, and the length-based queries, must give the same answers as before, with records renumbered in their existing order.

Right now each `mount_index` maps a hash key to groups, and each group is one distinct text with the list of record numbers that share it. Alongside it, `lengths_` is a `std::vector<bool>` marking which text lengths are present, so `holds_length` and `longest` can skip pointless lookups. `pdisk_remove_mount` frees the two buffers, shifts the array down one slot and calls `rebuild_index`. `pdisk_remove_mounts` compacts the array and does the same. `rebuild_index` clears both indexes and calls `index_add` for every surviving record, so every byte of every point and origin is hashed again. Most of that work is wasted. The texts that stay are unchanged. Only their record numbers move, and some records disappear.

So I want to update the indexes in place. While `pdisk_remove_mounts` compacts, it already knows where each survivor lands, and I can write that into a vector `to` sized to the old `pmounts`. A dropped record keeps -1 and a survivor gets its new slot. Then each index walks its groups, rewrites record numbers through `to` and keeps only the ones that map to something. Because the compaction keeps order, a group's record list stays in ascending order and lookups that return the first match behave as before. A group left with no records is erased, and a map entry left with no groups is erased too. No text is rehashed. I'm not going to try a per-record removal that looks up the text of the dropped record. That would hash the removed texts, and it still needs a full renumbering pass for everything after it.

The bool length table doesn't work for incremental removal. Once a text goes, I can't tell whether another text of the same length is still held. I'll turn it into a count of distinct texts per length (`uint32_t`). It has to be per group, not per record. Right now `add` marks the length before checking for an existing group, which is harmless with bools but would overcount with counters. So the increment moves to the point where a new group is pushed. On group erasure I decrement, and afterwards I pop trailing zeros so `longest()` still reports the real longest text and the last entry is never zero. `holds_length` then tests `> 0`.

For single removal, `pdisk_remove_mount` just builds a drop vector with one bit set and calls `pdisk_remove_mounts`, so the two paths share one correct implementation. `pdisk_clear_mounts` has nothing to renumber, so it clears both indexes directly and `rebuild_index` goes away. I still need to check that `clear()` resets `lengths_` as well as `map_`, and that nothing else calls `rebuild_index`.

Some edge cases. A `drop` shorter than `pmounts` treats the extra records as kept, as the loop already does, and `to` is sized from the old count so every indexed record number is in range. A text shared by two records where only one is dropped keeps its group and length count. Two distinct texts of the same length where one goes leave the count at one. Dropping everything empties both the map and `lengths_`.

Tests should remove a middle record and check that point and origin lookups return the shifted indices for later records. They should remove one of two records sharing a text and check that the survivor is still found. They should remove the only longest text and check that `longest()` shrinks. They should also check that `holds_length` goes false only when the last text of that length goes, and that batch removal and clearing leave the indexes consistent with the array.